The NMEA parsing code is harder to read and review than it needs to be. Decoding keeps a reusable record across sentences, so every decoder must remember to overwrite every field. Checksum and field splitting use word-at-a-time bit tricks with an endianness-dependent path. Sentences are short and arrive slowly, so this cleverness probably buys nothing. I want the parser and the bundler to be plain and obviously correct. Every sentence should decode and checksum exactly as it does today, and every unsupported sentence and error should be reported the same way.

Right now `ParseInto` decodes into a caller-owned `Decoded`. It reuses the variant's alternative when the type matches and emplaces one when it does not. `Parse` is a thin wrapper over it. `NMEABundler` keeps a `decoded_` member only to reuse its storage. That forces an invariant on every decoder: even optional fields such as the GSA system ID must be written, or stale values leak from the previous sentence. It also leaves the content unspecified after an error. I will have the helper build a fresh `T`, run the decoder, and return it wrapped in `util::Result<Decoded>`. `Parse` then does the dispatch directly. `ParseInto` and its header declaration go away, and the bundler takes a local result, with `&*decoded` in place of `&decoded_` and the member dropped. `NewGSA` still sets `SystemID` to 0 when there are 17 or fewer fields, but the comment about reuse no longer applies.

In the sentence splitter, `Xor` folds 8-byte words and then handles the tail. `ForEachComma` uses a zero-byte trick on little-endian builds and falls back to a byte loop otherwise. I am replacing them with a plain byte XOR and a `string_view::find(',')` loop. These give the same results with far less to verify, and they drop the `<bit>`, `<cstdint>` and `<cstring>` includes.

Tests should pin the checksum for bodies shorter than 8 bytes, exactly 8, and with remainders. They should also pin splitting with empty fields, consecutive commas and a trailing comma. For GSA, they should cover sentences with and without the system ID. For the bundler, they should cover a stream that alternates GGA, GSA and RMC, plus unsupported and malformed sentences.